The result store class is still called TDataMod, and the global that points at it is still DataMod. These names are opaque. They say nothing about what the object holds: the connection to r3o4data.mdb and the queries over the result tables. The windows around it carry similar cryptic names. I want the store, its global pointer and everything that uses them to go by a plain descriptive name, so the code reads for what it is. The behaviour must stay exactly the same: opening, the connection errors, table fill and table reads.

Right now TDataMod owns a uniquely named SQLite connection to the store file in a folder. It records openError_ and connected_ in its constructor, and its connection() throws StoreError when the store is not open. A global TDataMod* DataMod points at whichever store the program or a test has installed. The test helper ProgramFolder::openStore builds a fresh TDataMod, sets DataMod to it and returns a reference. closeStore puts the previous pointer back only if DataMod still points at its own store. ReadTable and the test helpers take a const TDataMod&. None of this needs to behave differently. The only problem is that the name does not describe the object.

I'm renaming the type to ResultStore and the global to resultStore, since the header is already core/result_store.h. I'm not keeping a typedef or an alias for the old name. That would only leave two spellings in use. A rename done all at once is easy to check because the compiler flags every site I miss. The same effort renames the window classes, TfrmMaim to MainWindow, TfrmChart to GraphWindow and Tfrmflash to SplashWindow. Those globals give way to accessors on the main window, so the startup code and the benchmarks change along with this.

The ripple is wide but mechanical. It covers the constructor, the destructor, connection() and ReadTable in the store source. It also covers ProgramFolder's header comment, its unique_ptr and its saved previous pointer, and the swap logic in the constructor, destructor, openStore and closeStore. Every benchmark fixture that holds a store reference changes, and so does fillTable. The startup run() now assigns resultStore and clears it to nullptr after the main window is reset. The ordering comment there still holds: the store is declared before the windows so it is destroyed after them. I still need to search the rest of the project for any remaining DataMod or TDataMod uses, including any extern declaration in the header.

For tests, the store tests in this file only need their types updated. Their assertions stay as they are. One test checks that a fill replaces the rows in append order. Another checks that a failed row stops the writer and keeps the rows before it. Another checks that every shipped table exists with its expected column count. The last checks that a missing or non-database file leaves isConnected() false, mentions r3o4data.mdb in openError(), creates no file, and makes ReadTable and ResetTable throw StoreError. If they all still pass after the rename, that shows the behaviour did not change. They also keep covering the case of a folder path that holds a space.